The actor channel class still claims, through the comment on its constructor, that it registers itself for the actor channel type. It can't be opened or created yet, so the header misleads readers about what a peer or remote call can do. The comments should reflect the real state.

The header describes UActorChannel as carrying only what remote calls reach: the actor, the re-entry guard, and content-block framing. The constructor's comment says it registers the class for the actor channel type. Registering is probably being dropped from the constructor in the source file, since opening and replicated content don't exist yet. A registered but half-built class would let a peer open a type-2 channel, or a remote call create one, that can't do its job. Once registration goes, that constructor comment is false and the file comment is incomplete.

So I am correcting the documentation rather than the declarations. The constructor signature stays as it is, and only its comment goes. The file comment should say plainly that the class is unregistered until actor replication arrives, so no peer can open one and no remote call finds a channel to create. It should also note that other channels, not just remote calls, reach its members. I still need to check the constructor body and any channel-type table to confirm registration really is removed. A test should assert that no class is registered for channel type 2 and that an incoming open for it is refused.